Splitting a large input with one temporary file per part breaks cleanup. Only a handful of temporary files are tracked, so once a split has thousands of parts in flight, an interrupt or a failed run leaves most of them on disk. Every temporary file should be tracked, however many there are, and removed on interrupt as it is today. Parts can also be larger than memory should hold, so the split needs to read regions of many files side by side. That means positioned reads, a way to ask the system to read ahead, and as many open files as the system allows.

Today the POSIX side keeps temporaries in a fixed array of 8 volatile char pointers. remember_temporary takes the first empty slot, and when none is free it silently drops the name. forget_temporary scans with strcmp and frees the name it finds. remove_all_temporaries, which the signal handler calls, unlinks every non-null slot. With one temporary per part, anything past the eighth is never recorded, so an interrupted split leaks files. Forgetting by linear strcmp over thousands of names would also be slow.

The Windows counterpart can simply move to a std::set under its SRWLOCK, because its console handler runs on a thread of its own. That doesn't carry over here. A POSIX signal handler runs on the interrupted thread, so taking a lock it might already hold would deadlock, and a growing container could be caught halfway through a reallocation. So I want a structure that the handler can walk at any moment without locks. The plan is a chain of chunks of 64 atomic slots, and a chunk is never freed or moved once it is linked. Two orderings make this work: the strdup'd name is complete before the slot's atomic store publishes it, and a new chunk is fully built, with null slots and a null next, before the previous chunk's next pointer is stored. The handler then walks first_chunk through next, loading each slot and calling only unlink.

The run side still needs fast lookup when it forgets a name. I'll keep an unordered_map from name to the slot's address, which only the run touches and the handler never reads. forget_temporary finds the slot and exchanges it to null before freeing the string, so the handler can never see a pointer that has already been freed. An unknown name just returns, as before. Finding a free slot rescans from the first chunk, so freed slots get reused and the chain only grows to the peak number of temporaries held at once. A linear scan for a free slot is acceptable at these sizes, and chunks are never released, which is what keeps the handler's walk valid.

For reading big parts side by side, I'm adding the platform pieces the new windowed reader needs. read_at uses pread on the stream's descriptor, so the FILE's buffer and position are bypassed, and the header has to say that such a file is read only this way. It loops on short reads, retries on EINTR, stops at a zero return (end of file) with the count read so far, and returns false on any other error. hint_will_read calls posix_fadvise with WILLNEED and ignores the result, since it is only a hint. open_file_limit raises the soft RLIMIT_NOFILE to the hard limit when they differ and keeps the old limit if that fails. It falls back to 1024 when getrlimit fails and maps RLIM_INFINITY, or anything beyond int64, to INT64_MAX.

Beyond this file, the header has to declare the three functions, the Windows build needs matching versions (ReadFile with an OVERLAPPED offset, a no-op hint, and _setmaxstdio for the stream limit), and the window module is built on top of them. The splitting code that decides how many parts to hold open probably should consult open_file_limit, and that still needs a look.

Tests should pin down that more temporaries than one chunk holds (say a few hundred, to cross several chunk boundaries) are all removed by remove_all_temporaries, and that a forgotten one is left alone. They should check that read_at returns true with a short count at end of file, and that regions at several offsets of one file, plus a shorter file, come through the window pass whole and in order.